The relay drops a peer whenever a packet falls outside what it expects exactly: a type it does not serve, a payload longer than its fields, or a join whose 128-byte name field is full and has no terminating zero. Peers that do nothing harmful are disconnected mid-game. I want the relay to pass over types it does not serve, ignore bytes past a packet's fields, and accept a name that fills all 128 bytes. It should drop a connection only when a payload is too short for the fields its type has.

Today `parseJoinPayload` fails unless the payload is exactly `NET_JOIN_PAYLOAD_SIZE` and `memchr` finds a zero within the `NET_NAME_SIZE` name bytes. `NetRelay::handle` computes the payload length and refuses non-empty payloads for `PACKET_LEAVE`, `PACKET_PLAYER_COUNT` and `PACKET_CHECK`. It refuses anything but two bytes for `PACKET_ID_BY_INDEX` and `PACKET_NAME_BY_ID`. Its default case returns false, so any other type gets the connection dropped. The rule should be "too short is an error, anything else is tolerated." So the join parse becomes a minimum-size check, the exact-length checks go, and the default returns true. The word requests still rely on `readWord` failing on fewer than two bytes, which I believe it does but should confirm.

For a full name I could cut it to 127 on read so it fits the existing `char name[NET_NAME_SIZE]`. But that silently changes what the sender wrote. I would rather keep all 128 bytes and widen the registry field to `NET_NAME_SIZE + 1` so it is always terminated. The code that copies the join's name into the registry needs a look to make sure it copies up to 128 bytes and writes the terminator. Writing stays as it is: `joinPayload` still cuts to 127 and zero-pads. The header comments on `joinPayload`, `parseJoinPayload` and `handle` have to describe the new rule.

In this networked test, the hostile-peer attacks that are no longer hostile must go: the unknown type, the unterminated join and the three-byte name request. I replace them with a 135-byte join and a one-byte `PACKET_NAME_BY_ID`. Both should still be dropped, alongside the oversize header and the mid-packet close. A new test has a raw peer send type 77 and a `PACKET_ID_ASSIGNED`, then join through `join` with a 128-character name and join raw with 128 'f' bytes. It checks that an id comes back and that the host keeps the full 128 'f' name. It also checks that the name written through `joinPayload` is cut to 127 and that the host counts two players.